Tests and benchmarks reset global settings between runs by calling a reset function on the production Preferences class. That puts test-only support inside shipping code. Test suites should restore default settings through test-side support instead, while every fixture keeps starting from identical defaults.

Right now every fixture and benchmark calls Preferences::ResetToDefaults() before it runs, and many fixtures call it again in TearDown. Some then override a value straight away, such as Preferences::pTimeLimit = 1000 in the comment-scan and PDF benchmarks. Others follow it with Preferences::Prefs.reset(). The reset exists mainly to serve tests, so I want that responsibility in the mock support area. Each caller then includes one mock header and calls one restore function. Per-test tweaks like the time limit stay right after the call.

I am not adding a separate reset to each fixture, because that would copy the list of defaults many times. One helper keeps a single place that knows every default.

The main risk is drift. The helper must cover every static setting the old reset covered. Otherwise state leaks from one test to the next, because the order of calls in SetUp and TearDown is unchanged. Whether the production reset can then be removed, or still has non-test callers, needs a separate check.

A test should change several settings, restore, and check that each one is back at its documented default.